The test sources don't match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit. Reformat them so that running the formatter gives no changes and diffs stay clean.

In this test file, `<QTest>` sits between `<QRegularExpression>` and `<QStyle>`, which breaks the sorted include block. The loop in framesOnButtons also puts its condition and the `problems <<` append on one long line. The same drift shows up in the other test files. Their project headers are unsorted, and long `QTest::newRow` chains and lambdas are wrapped inconsistently. Some lines that fit are broken up, and some that don't fit are left whole. The cause is probably that code was edited by hand without running the formatter. So the right fix is to apply the project's clang-format configuration as it stands, not to hand-pick line breaks. Hand-picked breaks would drift again on the next run.

The change has to stay purely cosmetic. Include order only matters if some header depends on another being included first. I expect these headers to be self-contained, but I still need to confirm that everything builds. The body of framesOnButtons keeps its logic: the same isVisibleTo check and the same comparison of the bottom edge against `top` with `>=`. The test to pin down is that the suites still compile and pass unchanged, and that running the formatter again produces no diff.